The end-of-process test for debug output is stricter than what it actually wants to check, and it is also inconsistent. For the abort and segv cases it requires that the child either exited or died by exactly the expected signal. Under a sanitizer, whose own handler runs after ours, the process can end in other ways, so the test can fail even though the output is fine. The fatal branch also ignores each case's line count and hardcodes 3000. The test should check only two things: the signal was not swallowed, and every line written before the end reached the stream.

Today each EndCase carries a `signal` field, where 0 means a normal exit. In the fatal branch the test does three things. It rejects a clean exit. It requires `end.exited || end.signal == c.signal`. It compares the error output prefix against a hardcoded `Lines(0, 3000)`. The second check ties the test to one specific signal number. A sanitizer's handler runs after ours and can choose how the process dies, so the check only holds when it happens to pick the expected signal or an exit. Exactly which signal ended the child is not what the test exists to verify. The hardcoded 3000 also happens to equal both fatal cases' `lines` today, but it quietly ignores the parameter.

I'll replace `signal` with a boolean `fatal`. With the exact-signal check gone, the only thing the signal number was used for is choosing the branch. I considered keeping the number and loosening the check to "any signal". That would leave a field whose value no longer matters, and it would still reject the sanitizer case where the process exits with a nonzero status. The meaningful property is that our handler re-raises, or otherwise lets the process end abnormally, instead of swallowing the signal. `EXPECT_FALSE(end.exited && end.exitCode == 0)` already expresses that, and I'll attach a message so a failure reads as "the signal was swallowed". The prefix comparison will use `c.lines`, so changing a parameter actually changes what gets checked.

The non-fatal branch keeps its exact-output and zero-exit-code checks. The instantiation's values change to false/true, and the header comment is reworded to say that the signal still ends the process. Whether `<csignal>` is still needed depends on other uses in the file; I should look. The hung check stays first, so a deadlocked handler is still caught before anything else.